The same test helpers appear as copies in several test fixtures. One writes a whole file with the Windows API and fails the test if the file can't be made. The other lists a folder's names, skipping dot-names. Each fixture carries its own copy. They should live in one place in the shared test support so the copies can't drift apart.

Today Win32FileNodesTest and ServiceScriptPath each have a static Write that calls CreateFileA with CREATE_ALWAYS, asserts the handle isn't INVALID_HANDLE_VALUE, writes the bytes and closes the handle. Win32FileNodesTest::Names and ServiceFolder::FolderFiles both run the same FindFirstFileA/FindNextFileA loop over folder + "\\*", skipping any name that starts with '.'. I'll declare both helpers in the shared testing header next to MakeScratchFolder and RemoveFolderTree, and include <vector> there because the listing returns a vector of strings.

I'm keeping the fixtures' Write, Names and FolderFiles as thin one-line wrappers so existing test bodies don't change. One catch: ASSERT_NE only returns from the helper itself. Callers that must stop on failure would probably need to check for a fatal failure afterward. Behaviour stays the same as before: a folder that can't be searched gives an empty list, and FolderFiles's Texts has to be a vector of strings for the wrapper to compile. The existing tests already exercise both paths, so no new test is needed.